When a folder is listed, its subdirectories carry no note of whether they are junctions or symbolic links. Those may lead somewhere else entirely, such as back up the tree or onto another volume. Code that walks directories from the list, for example a recursive size-judged deletion, needs to tell them apart so it does not follow or delete outside the intended tree.

Today a ListEntry holds only its kind, its name and, for plug-in pictures, the decoding plug-in. ListEntry::Directory takes just a name, so once a folder is listed there is no trace of the FILE_ATTRIBUTE_REPARSE_POINT bit that FindFirstFile reported. I want that bit on the directory entry itself. I'll add an isReparsePoint field that defaults to false. Directory gets an optional second argument, which also defaults to false, so the existing callers keep compiling and still get false.

The bit has to come up from the bottom. fw::DirectoryEntry gains the same flag, CDirectoryEnumerator::Next fills it from dwFileAttributes, and CFileList::Fill passes e.isReparsePoint into Directory. Picture entries and the rest never set it. Whoever recurses, probably the size-judged deletion passes, still needs a look to decide whether to skip such folders. A test should check that a junction in a listed folder comes back marked and that a plain subdirectory does not.